Writing fee tables to the terminal trusts whatever the document holds. A document edited by hand can carry a rate no dialog would accept: a type other than percent or fixed, a sum not above zero, an out-of-range percentage. Today such a rate either goes to the terminal as is or fails with a misleading message. For example, a huge value is reported as "not above 0", with no hint of which table or rate is at fault. The whole write should refuse such a rate before sending anything and name the table, the rate's position and the broken rule. Separately, callers need a way to stop a running packet transfer from another thread or a signal handler.

Today FeeWireValues takes only the rate list and does nothing but conversion. It rounds the value to hundredths with ScaledHalfEven and throws kFeeValueMessage if that fails. It then passes the sum in kopecks and the hundredths through WireInt for the 32-bit range, and copies FeeType straight across. So a rate of type 7, or one with a negative sum, converts cleanly and is sent. A value of 1e20 fails in ScaledHalfEven and is reported with kFeeValueMessage, which claims the value is not above 0. That is wrong, and it names neither the table nor the rate. WriteFeeTables already runs FeeWireValues over every table before writing any of them, and WriteFeeTable runs it before SMFEESCHEME. The all-or-nothing shape is right; the check itself is too weak.

TFee is gaining a static CheckValues and a Check() that hold the rules SetValues enforces: type 0 or 1 first, then sum, value, and the fixed and percent bounds. I want FeeWireValues to call fee.Check() on each present rate before converting it. Any Exception from the rule check or from the conversion is caught and rethrown formatted with kFeeRateErrorFmt, using the table number, the 1-based index and the original message. That is why FeeWireValues needs the table number as a parameter. All three callers already have it: WriteFeeTables through Items(i).Number(), WriteFeeTable through table.Number(), and WriteFees through its tableNumber argument. I could call TFeeTables::CheckFees or TFeeTable::CheckFees from the facade instead, but then the rule check and the wire-range check would be two separate passes with two message paths. Doing both inside FeeWireValues gives one place that decides whether a rate can be sent, and the same prefix whichever way it fails.

Ordering matters. Check() runs before ScaledHalfEven, so a 1e20 percentage now fails on the maximum-percent rule and a 1e20 fixed value on the fixed-sum rule, not on the misleading value message. A sum of 30000000 rubles passes the rules but its kopecks exceed the 32-bit range, so WireInt's range message surfaces, still prefixed with table and position. Indices past the list's end stay as zero rows and are not checked. The header comments for WriteFeeTables, WriteFeeTable, WriteFees and FeeWireValues need rewording to say a refused rate sends nothing and to give the message form.

The stop request is separate. The driver already offers RequestStop and ResetStop; the facade only needs noexcept inline forwarders. Their comments should say they may run on any thread or in a signal handler, and that they cover packet transfers only: data files, scripts, key files. The class's threading note needs the same exception.

A test should build ten tables with a good rate in table 1 and a good rate followed by a bad one in table 4. It should run one bad case per rule: type, sum, value, max percent, fixed, and a sum too large for the wire. For each, it should expect the exact "Таблица 4, ставка 2: …" text from both WriteFeeTables and WriteFeeTable, and no command at all on the simulated line. That pins both the message and the guarantee that nothing is sent.